The log-capturing helper lives privately inside the device test file, so other test files that need to check what gets logged have to copy it. Move it into the shared test support code under a consistently named type. The device tests should keep behaving exactly as they do now, while other suites can reuse the helper.

Right now the device test file defines a local struct, LogCapture. Its constructor installs a kvx::log::SetSink lambda that appends every line to a mutex-guarded vector. Its destructor resets the sink to nullptr, and Take returns a copy of the lines under the lock. Only one test uses it: the one checking that a throwing packet handler is logged once. It sits beside ad-hoc helpers like Journal, which keeps it from being reused. The support headers already include pty.h and wait_until.h, so a support/log_capture.h header is the natural home. I'll rename the type to TLogCapture to match TPty and TThread.

The new header has to keep the same semantics. The sink must stay installed for the object's lifetime and be cleared on destruction, so that later tests don't write into a dead object. Take must lock, because handlers log from other threads. The header probably needs <mutex>, <vector>, <string> and the log header itself. Any build list for support sources may need a look too. The existing test covers it: it must still see exactly one logged line for the throwing handler.